The run window's toolbar buttons show only a glyph. A few of them (exit, the meter numbers, the group report, the view mode) get a tooltip at the point where they are made. The others, which run actions such as start, stop, navigation and saving to the base, have no explicitly set name at all. A screen reader or a GUI test driver cannot reliably find or announce these buttons by what they do. Every glyph-only button should carry a readable caption, both as its tooltip and as its accessible name, taken from its action when it has one.

All of these buttons come from one helper, glyphButton, which takes a parent, an object name, an optional QAction and a standard pixmap. When there is no action, it takes its icon from the style. It fixes the size at 50 by 50 and the icon at 32. Nothing in it sets a tooltip or an accessible name. The four action-less buttons, BExit, BNumber, BReport and BView, get a tooltip from a setToolTip call right after they are built. No button gets an accessible name set explicitly. An object name like abcToolbarButton2 is what a test has to go by today, and it says nothing about the button.

I want the caption to live in the helper, not in more calls scattered through buildLayout. I will give glyphButton an optional caption parameter that defaults to empty. The helper works out one text: the caption if one is given, otherwise the action's text when there is an action. It uses that text as both the tooltip and the accessible name. The action-driven buttons (TBAGo, TBAStop, the navigator buttons, TBADateinBase) then need no change at their call sites and pick up their action's wording for free. The four buttons that have no action pass their Russian caption as the new argument. Their separate setToolTip calls go away, so there is one place where a button's caption is decided. Setting the name at every call site would work too, but it would repeat each string twice and be easy to forget on the next button.

The rule is that a non-empty caption wins over the action's text. That lets a call site override an action's wording if it ever needs to. If there is neither a caption nor an action, the text stays empty, and that is the case the test should catch. One thing to check is how the action branch of the helper sets up the button. If it hands the button a default action, Qt may already have given it a tooltip, and my explicit setToolTip afterwards will replace that with the action's text. That is probably the same wording, but an action whose text carries an accelerator ampersand would show it in the tooltip and the spoken name. I should look at the actions' texts before relying on this.

The pixmaps, sizes and connections stay as they are, and so do the object names. Existing code and tests that find buttons by object name keep working. BView still becomes checkable and still connects to BViewClick, and BExit still closes the window.

Nothing outside this file has to call anything new, because the parameter has a default. The headers that declare the helper need no change, since it is local to the file.

A test should go through a finished run's window, take every QToolButton among its children, and require a non-empty accessible name for each. The failure message should report the object name, so a missing caption points straight at the button. It should also pin one concrete value: BExit's accessible name equals "Выход". That shows the explicit caption reaches the accessible name and not only the tooltip.